The storage layer's required-structure code exposes RequiredFieldsOf and RequiredTagsOf. They only forward to the product schema's table writer. That makes storage depend on the product schema and its Table type. Storage should stop knowing about schema tables, and callers such as the kill-run tool and the tests should get a table's required fields and tags straight from the product layer.

Right now the required-structure source in tevra::storage includes the product table-writer header. It defines RequiredFieldsOf and RequiredTagsOf, and each only returns product::field_specs(table) or product::tag_infos(table). The header also forward-declares schema::Table just to offer them. The wrappers add nothing. They pull a product-schema dependency into storage, which otherwise works with plain RequiredFields and RequiredTags vectors. I could keep them and move them elsewhere. But since they do no work, I'll delete them and call the product functions directly. That drops the schema forward declaration and the include from storage.

Every caller has to change. This file opens s1tk and s1pos with a killing storage. The rebuild-kill test also builds field and tag lists from the builtin "tk" and "pos" tables, and the TableCache test builds them from the builtin "tk" table. Each caller needs the schema_table.h include and a call to product::field_specs or product::tag_infos. The aliases RequiredFields and RequiredTags stay. The values should come out the same as before because the wrappers only forwarded. So the existing open, rebuild and kill-at-each-operation tests should pass unchanged, and no new test is needed. Any other callers still need a check so the build doesn't break.